Today a decoded HK record goes only into the record store. Nothing in the pipeline can receive the records as they are decoded. That leaves no way to forward them to other consumers such as live outputs or exporters. The file and in-memory readers should be able to hand every decoded HK record to an optional consumer as well as to the store, leaving current callers unaffected.

At present ReadKissFile and ProcessStream drive the deframer into a FrameHandler. For an HK-length frame, the handler calls DecodeHkFrame, which writes straight into m_state.Store and returns nothing. Any other consumer would have to poll the store afterwards. Records beyond the table's capacity are counted by the store but never stored, so they cannot be seen there at all. I will make DecodeHkFrame return the decoded record, including the ones past capacity. FrameHandler then hands that record, the raw frame bytes and the timestamps to a RecordSink when one is given. Using the existing OnHkFrame hook instead would only pass along DecoderState, not the decoded record.

In this header the sink goes into ReadOptions as a pointer defaulting to nullptr. ProcessStream gets a trailing defaulted parameter, so existing tests and the fuzzer still compile. StreamReading and ReadFrames have to pass it down. A null sink must behave exactly as today. A test should feed a stream through ProcessStream with a sink and check that each HK frame yields one record, matching what the store holds. It should also check that records past capacity still reach the sink.